When a list command opens a window and that window's own actions then run, any invariant failure found afterwards is pinned to the command that opened the window. It should be pinned to the last action actually taken. Otherwise replays and reduced reproductions stop too early and miss what triggered the failure.

At present, `check` takes the index of the action that was just performed and hands it to the failure record. The caller passes the same `index` it was given for `action`. When that action is a list command that opens a window, the window's own actions are taken from `source_` while the command is still running. By the time `check` runs, the source has moved past several actions. So the recorded index points at the opening command, which is too early. Anything that replays up to that index leaves out the window's actions.

I want the index to come from the source itself. I'll give `Source` a `lastTaken()` accessor that returns `next_ - 1`, or 0 when nothing has been taken yet, and `check` will read it directly. The index parameter then goes away. This avoids making every caller work out how far the source advanced. The exception handler in the caller still reports the original `index`, so that path stays unchanged. A test should open a window, break an invariant through one of its actions, and assert that the failure index is the window action, not the command.